The regional, detail and world maps each repeat the same setup: copying the terrain, painting it, filling in corners and the agreement flag, then drawing rivers, roads and the grid. Only a few numbers differ. I want that setup in one shared place, so the maps cannot drift apart and a new map is cheap to add.

Right now DrawRegionalMap computes width and height from RegionWorld and copies w.terrain with detail 10. It fills out.corners and out.agrees, then paints the terrain at relief 380.0. After that it draws rivers at 1.1, local roads at 1.4, main roads at 2.2, and a grid with step 100 (the grid call also takes 10 and 48). DrawDetailMap runs the same sequence with 11, 2.2, 2.4, 3.6 and 50. The world map shares only the terrain part, because its corners are fixed and it uses relief 260.0.

So I am splitting the setup into two layers. A plain terrain step takes corners, size, detail and relief, so the world map can use it. A scaled step on top of it handles maps built by CornersAtScale. It takes a small style struct holding the detail level, the line widths and the grid step.

The regional map still needs width and height later, so I will read them from out.picture instead of recomputing them. The scaled step opens its own QPainter with the half-pixel translate and closes it before returning. The caller then opens a new one, and it must apply the same translate again.

The size is now computed as int(area.width()) times pixelsPerUnit. For the regional map, at scale 1, that changes nothing. For the detail map the truncation now happens before the scaling, so I need to check that DetailWorld has whole-number dimensions. A test should pin down each map's picture size, its corners, and the agrees flag.